Starting a recorded drive prunes the recordings folder down to the newest recordings. That also deletes the recordings of each train's best drive once they are old enough, so those drives can no longer be replayed. Best-drive recordings should be kept, however old.

Today DrivingWindow's context carries only recordingsFolder and keepRecordings. startRecording calls drive::pruneRecordings with those two values. It sorts the "*.drs" names, which start with the date, and removes everything older than the newest keep. The pruning has no idea which files matter. The drive history does: it can list the best recordings. The window, though, should not depend on the history. So I am adding an optional callback to the context, keptRecordings, that returns the file names to spare. main wires it to history.bestRecordings() and reduces each entry to its filename. If the callback is left empty, the window passes an empty set and behaviour is unchanged. I call it at prune time, not once at startup, because the best drives change as the user drives.

pruneRecordings gains an overload that takes the set. The old two-argument form forwards an empty set. Inside the removal loop, a protected name is skipped. It still takes one of the older positions, so it is not counted among the newest keep, and the folder ends up with up to keep files plus the protected ones.

A test should create 54 files and protect some old ones, one of the newest, and one name that does not exist. Pruning to 50 should then remove exactly 2 files. Adding a 55th file and pruning again should remove one more, and the protected old file should still be there.